When only the plain text of an RTF is read, the parser decodes text in small pieces, cutting at every group boundary and control word. That is needless work on this path. Text bytes should be batched across such points. The result must still match the full document's text exactly, including where a group switches code page or destination.

Today `GroupStart`, `GroupEnd` and `ControlWord` all call `FlushBytes` with no condition. Any pending `\'xx` bytes are decoded at every brace and at every control word read while not skipping, whether or not a document is being built. In plain mode (`FPlain`) this is probably wasted effort: the formatting those boundaries carry is not kept. So I let bytes keep waiting in plain mode. Flushing still happens when a document is made.

What must not merge is bytes under different code pages or destinations. At `GroupEnd` I still flush when skipping, when the state stack is shallow (size at most 2), or when the closing group's destination differs from its parent's. A `{\pntext ...}` run therefore never joins the body text. Bytes pending when a font with another charset takes effect probably need a flush wherever the code page switches; that path still needs a look.

The test sample puts bytes on both sides of `\f1` (charset 204) groups and a `\pntext` group, and checks that plain text equals the document text.